Only the SQL Server statements that the application itself forms are checked against sqlfluff's T-SQL parser today. The hand-written SQL Server schema script (db/schema-mssql.sql) is never checked, so a syntax slip in it would go unnoticed until someone runs it on a real server. I want that script to be parsed as T-SQL too, and skipped when sqlfluff isn't installed, just like the existing check.

Today everySqlServerFormParsesAsTsql looks up sqlfluff, skips if it is missing, and writes each numbered SQL Server form into a temporary folder. It then runs sqlfluff parse --dialect tsql on that folder in a QProcess, waits up to 300000 ms, and fails if the combined stdout and stderr contain "unparsable". The schema file needs exactly the same parse, run, wait and check. sqlfluff accepts a single file as readily as a folder. So I'll move the process part into a private static helper, parsesAsTsql, that takes a path. I'd rather not add a second test that copies those lines or puts the schema into the temporary folder, because the generated forms should stay a separate case from the shipped script.

Because the helper is static and called from two slots, it looks up the executable itself. Each slot still does its own findExecutable check so that it can call QSKIP, and the local sqlfluff variable is no longer needed. A QVERIFY failing inside the helper returns only from the helper, and that's fine here because it is the last step of each slot. The new slot, sqlServerSchemaParsesAsTsql, finds the script through ARVIK_SOURCE_DIR. The build probably needs a look to confirm that this macro is defined for this test target. The test should pin down that the whole schema file parses with no unparsable segment.